The speed panel in the status bar has no test of its own text. It should show the download total rounded to whole bytes, as a byte count with the unit "b" per second, or "n/a" when nothing downloads. The upload side's text should follow unchanged. This guards the format against silent drift.

The existing SecondTimer tests check that the speeds of the queue's downloading items are summed, but not the text the panel shows from that sum. I want the composition of that text to be reachable as a small pure function that takes whether anything is downloading, the summed total, and the upload side's already formatted text. Then a table-driven test can check it without a form or a timer tick. The panel code probably has to call that function instead of building the string inline, and that still needs a look.

The cases should pin down a few things. The result reads "D: …; U: …". The total is rounded before formatting: 511.6 shows as 512 b/s, and 1536.4 becomes 1536 and shows as 1.5 kb/s, so the units step by 1024, and 3.5 × 1048576 shows as 3.5 Mb/s. A zero total still shows as 0 b/s while downloading. When nothing downloads, the download side says n/a whatever total is passed. The upload string, such as "n/a" or "12 kb/s", passes through untouched. I stream the total into the failure message so that a bad row is easy to find.